Several database test files each carry their own copy of the same card-counting helper, and build the full deck's card counts in their own way. The copies can drift apart, and each new test has to write them again. The deck-rebuild test should use one common way to count cards and to get the catalogue's counts.

The deck-rebuild test defines its own Count, which tallies how many times each CardCode appears in a vector. To get the expected counts it loads a CardDeck with LoadVemoCardDeck and counts every entry from Deck.begin() + 1 onward. The save-resume test has the same Count, plus a FullDeck helper that does the same load. The shared test support header already holds Exec and Query for the database tests, so that is the natural home for Count and for a CatalogueCounts that returns the counts of the whole deck. The deck-rebuild test then includes DataTestSupport.h, brings in vemo::test, drops its local Count and calls CatalogueCounts().

Its local Cards parser stays, because only this file uses it. I keep the skip of slot 0, so the expected counts stay exactly what they are now. Once the local Count is gone, an unqualified Count has to resolve to the shared one in vemo::test. The save-resume test needs the same cleanup, and the support header needs a <map> include. No new test is needed. The existing CardsInPlayLeaveTheDeck check should pass without any change in its expectations.